The task-manager benchmark carries its own private copy of the corpus-and-anchor harness. That copy locates the bench/manager_anchor.sh script, measures processor time, builds the list of corpus jobs by format, copies the inputs, writes the jobs file, runs the anchor script and takes medians. Any second benchmark that wants to compare against the same anchor would have to duplicate all of it, and the copies would drift apart. I want this benchmark to use a shared harness so that every benchmark picks jobs and measures time the same way, while this one's output and behaviour stay as they are.

Right now this benchmark's source defines, in its anonymous namespace, everything it needs to compare the task manager with the shell anchor. FindScript checks ZEM_SOURCE_DIR and then walks up from ExeDir looking for bench/manager_anchor.sh. CpuSeconds adds the RUSAGE_SELF and RUSAGE_CHILDREN times. Timing and Job are plain structs. CorpusJobs scans the jpeg, png, gif and large folders and classifies each file with DetectFileFormat. A PNG becomes png-advdef or png-advpng depending on PNGExistColorProfile, and the list is sorted by name. CopyInputs copies files under index-prefixed names. RunScript runs the script through bash with std::system. Median sorts the values. main also writes the jobs file inline, one "kind name output" line per job, with outputs under work/script-out.

None of this is specific to the manager. It is harness code, and it is the part another benchmark would copy first. So I'm moving it into a shared support header, support/corpus_jobs.h, under the zem::bench namespace, and having this file pull it in. That spares a second program from linking this benchmark's translation unit or re-pasting the helpers. With the header in, the img/format.h and img/png_chunks.h includes go away from here, because the classification moves with CorpusJobs.

To keep call sites short, I bring CopyInputs, CorpusJobs, CpuSeconds, Job, Median and Timing in with using-declarations. ManagerRun and RunManager still use Timing and CpuSeconds without qualification, so they stay untouched. For the three helpers whose names change, I call them qualified: FindAnchorScript, RunAnchorScript and WriteJobsFile. The new names say what each one is for, which FindScript and RunScript no longer do once they live in a shared namespace. WriteJobsFile takes the jobs, the output directory and the target path. Writing the file was inline code in main, and any benchmark driving the anchor needs the same line format.

The shared versions have to behave exactly as the local ones did, or the timings stop being comparable. FindAnchorScript must keep the same search order and return an empty string on failure, because main uses that to print its usage and bail out. It also uses that result to derive the default corpus as two parents up plus /build/corpus. CorpusJobs must keep skipping files that fail detection, keep the four accepted kinds, and keep the name sort. The index prefixes given by CopyInputs depend on a stable order. RunAnchorScript must keep the quoting, keep measuring wall and CPU around std::system, and keep reporting a nonzero exit on stderr without aborting. WriteJobsFile must write outputs as the given directory plus the input's filename. Here I pass work + "/script-out", which matches the current lines.

There is an edge case in the jobs file. Copied inputs are named with an index prefix, so their filenames stay unique even though the corpus folders share base names. That only holds if the jobs passed in are the copies, and the shared helper should not assume otherwise. Median on an empty vector indexes out of range today, and I'm not changing that here. fs::directory_iterator throws if a corpus subfolder is missing, and that behaviour also moves over unchanged. Other code in this file still uses ExeDir and Clock, so those stay. The build files need the support directory on the include path for this target, and if the helpers end up in a .cpp rather than inline, that source needs linking in too.

For checks, the benchmark should give the same corpus line, image count and size. A small test of the shared header could pin down the things that must not drift. One is the png-advdef versus png-advpng split on a PNG with and without a colour profile. Another is the sorted job order. The last is the exact line format WriteJobsFile produces, which the anchor script parses.